The main window has no file dialog for opening and saving games. The game layer already models the dialog: a folder list, files, a name box, Open, Save and Cancel. Nothing on screen shows it, so players cannot load or save a game from the window. It should work like the other dialogs and stay reachable for tests.

The main window's header forward-declares and owns its dialogs: about, instructions, the stat box, and a separately owned stat window. Each one has a const accessor. The game layer's Fmfiles describes a file dialog with Txtfiles, Cbfiles and the Cmdopen/Cmdsave/Cmdcancel controls, but the window has no widget for it. I'll forward-declare Filewindow and keep a raw Filewindow* files_ next to statbox_. Like the other dialogs, it is parented to the main window, so Qt deletes it. It does not need a unique_ptr the way the free-standing Statwindow does. A filedialog() accessor lets tests reach it the same way they reach statbox().

In the constructor it gets the game and a handler that runs actions through act(), so clicks pass through the normal dispatch. Binding order matters. files_->bind(sync_) has to come before message_->bind(sync_). That way, when both open in one step, the message box is raised last and sits on top instead of being covered by the dialog it asks about. Fmfiles also gains a Drives callback so the platform can list mounted file systems. Without it, the list holds only the program folder's root. A test should check that filedialog() is non-null after construction. It should also check that a message opened in the same step as the file dialog ends up above it.